The search window has no way to keep a crawl in a file and pick it up again later. Users want to save a running search as a job, open a saved job to continue it, and be offered the last unfinished job at startup. The work should not be lost on quit. Tests must also be able to answer the window's yes/no questions without a message box.

Today StartAfterRunningSearchEnds does two things. It sets startPending_ and starts a QTimer that polls session_->Searching() every kStopPollMilliseconds. Once the search stops, it clears the flag and calls StartSearchNow through Guard. Opening a job needs the same wait, because the old search must wind down before the job's crawl takes over, but the action afterwards is different. So I'm pulling the polling out into AfterRunningSearchEnds, which takes a std::function to run at the end. StartAfterRunningSearchEnds becomes a thin caller that passes StartSearchNow. The callback is moved into the lambda's capture so each timer owns its own copy. It still runs inside Guard, so an exception gets reported just as it is now. I'd rather generalise this than copy the timer loop into the job code.

AskYesNo currently always builds a QMessageBox. Offering the last job at the first showing, and confirming stops before opening a job, would block tests. So when setup_.ask is set, AskYesNo returns its answer instead of showing the box. Tests should check three things: the injected answer is honoured, a job opened while a search is running only starts after Searching() turns false, and startPending_ is cleared before the callback runs.